The cell procedure's interface is built on bare integers. Proc answers 0, 1 or 2, and only a comment says what each means. The notify argument is 0 or 1. The change mask is made of magic bits such as 1, 4, 8 and 32. Callers and tests compare against literal numbers, which makes it easy to pass the wrong value or misread an answer without the compiler noticing.

The procedure's answer, the notify choice and the redraw mask should each be a named, distinct kind of value that cannot be mixed up with plain ints. Behaviour must stay exactly the same.

Today indActiveCell::Proc takes an int notify and returns an int. By the header comment, 0 means nothing, 1 means clear the sheet's marks, and 2 means open the in-place editor. Result defaults to 0 and ChangeMask defaults to 1, where 1 stands for the cell, 4 for its label, 8 for its index and 32 for every cell. Epilogue ORs in 8 when the record changed, and calls OnChange only if notify is nonzero and the mask is nonzero. RunCellProc and RunAlone pass 0 for notify. Every value has to be checked against the comments to be read correctly, and a case could store a mask bit in Result without any complaint.

I'll use the shared header's scoped enums: CellAnswer (None, Popup, InPlace), CellNotify (Quiet, Report) and CellChange, which has bit operators. CellChange also names the kinds nobody has documented here (Category, NearIndex, IndexFrom, IndexUpTo), and a combined mask stays a CellChange. I prefer scoped enums to plain unscoped ones or named constants in an int, because the point is to stop implicit conversion. With only constants, a caller could still pass 2 as notify. CellNotify is backed by bool so its meaning stays the same. The numeric values must match the old ones exactly, since sheets and callbacks probably rely on them, and the static_casts in the tests depend on that.

In this header that means changing the signatures of Proc, Run, Epilogue and RunCellProc. Result becomes CellAnswer::None and ChangeMask becomes CellChange::Cell. The comments should speak in terms of the enum names instead of numbers. In the implementation, Epilogue needs `|= CellChange::Index` and an explicit `notify == CellNotify::Report` and `!= None` test. Nearby, EditMode becomes CellEditMode, so its truth test also needs an explicit comparison. JumpRequest becomes a bool. Every case that writes Result or ChangeMask, and every sheet that calls Proc or reads the OnChange mask, still needs a look to switch to the enum names. Some of them probably test bits, which should now go through Includes.

Tests should pin down that the behaviour hasn't moved. Commands still reach the case converted and answer None. A case setting InPlace comes back as InPlace. The change callback fires only with Report, and then with Index added when a record was stored. A redirected empty row sets JumpRequest true. Function-key commands are now written with KeyCommand, which must give the same value as the old shift by 8.